When a contact is logged, the radio's frequency is thrown away. Every record in the log has exactly seven fields, and a line with more is rejected as damaged. Cabrillo exports always write "1800" and ADIF exports carry only the band. The log should be able to keep the frequency the rig reported, in kHz with one decimal, and carry it into the exports. Existing logs and records with no frequency must still be written exactly as before, so old files stay byte-identical. A frequency the log could not read back must be refused before anything is written.

Today the log format is seven quoted fields per line. The parser rejects any other count with messages such as "the line holds 8 fields, not 7". A field beyond the seventh that is itself malformed gives "the line holds more than 7 fields". Contact has no place for a frequency, so even if the rig reported one there is nowhere to put it. I'm adding a `frequency` string to Contact, defaulting to empty, and making it an optional eighth field on disk.

I want the field to appear only when a frequency is stored, rather than always writing an eighth field, possibly empty. This keeps every existing record byte for byte. A user who never connects a rig sees no change in their file, and an older reader of the format still handles those lines. I store the frequency as the text "1832.5", in kHz with exactly one decimal, not as a number. That way it round-trips exactly and stays readable in the file.

The parser now accepts 7 or 8 fields, and the count message becomes "not 7 or 8". An eighth field has to be a real frequency. An arbitrary "extra" text, an empty field left by a trailing comma, and "1832.55" with two decimals are each reported as "field 8 is not a frequency in kHz such as 1832.5". Nine fields report "the line holds 9 fields, not 7 or 8". A damaged field past the eighth reports "more than 8 fields". The writing side must check the frequency too. `formatLogRecord` returns nothing for something like "1832,5", and `appendToLog` must then fail without touching the file. The comma version is the likely real-world slip, since rig input elsewhere accepts a comma.

Other places follow from this. The main window's unreadable-log messages change wording. The case that used to report 8 fields, an empty eighth field, now reports field 8 as not a frequency. The edit dialog needs a kHz box so a stored frequency can be seen and corrected, checked the same way. Cabrillo writes the frequency in whole kHz, right-aligned in columns 6 to 10. It falls back to "1800" when none is stored or the value would not fit five digits, which is why 145000.0 falls back. ADIF adds a Freq field in MHz after the band, with trailing zeros trimmed.

I'm relying on a shared helper, probably `frequencyTenths` in a small contact-frequency module. The log parser, the log writer and both exporters should all agree on what counts as a frequency. I still need to check that this helper exists and has the exact rule: digits, one dot, one decimal.

The log tests should pin down several things. A tuned contact formats as the seven-field line with `,"1832.5"` before CRLF, and an untuned one is unchanged. A mixed file parses to the right contacts and rewrites identically. A garbled frequency is refused by both `formatLogRecord` and `appendToLog`, and the file is left as it was. In the damaged-line table, the old "eight fields" cases become frequency errors, and new cases cover two decimals, nine fields and damage after the frequency.